The category playing order is built with n*n + 1 random swaps of 16-bit entries. It is not uniformly random, it gets quadratically slow for large topic sets, and it cannot number more than 65 536 categories. It should be a fair shuffle of any size that runs in linear time.

Today OrdenCategorias fills a vector of std::uint16_t with 0..n-1. It then swaps two positions, each picked by Random(n), n*n + 1 times. That has three faults. Random transpositions do not give every permutation equal probability for a fixed number of steps. The work grows with n squared. And any index above the 16-bit range wraps, so a large count yields a wrong order, not a permutation. I'll switch the element type to int and fill the vector with std::iota. Then I'll do a Fisher-Yates pass from the top down, swapping i with Random(i + 1) so draws still go through the one random source. That makes the shuffle uniform and linear. Raising the swap count instead would only slow it further.

For n of 0 or 1 the loop does nothing, and std::max guards negative n. The header declaration and its comment need updating. Callers that expect uint16_t probably need a look. Tests should check a permutation at 70000, and that all six orders of three categories come up about equally often under a fixed seed.